Bitget's parameter helper keeps its own copies of logic that the shared exchange kit already provides: reading a parameter as JSON, rejecting unlisted parameter names, and building "Bitget: …" validation errors. It also still depends on the old schema text header for the blank-value check. The other exchange adapters are moving onto the shared parameter view. Bitget should follow, so that parameter behaviour and message wording are defined in one place and cannot drift between exchanges. Every message a caller sees today must stay exactly as it is.

`BitgetParams` currently wraps an `exchange::ParamView` member and forwards `get`, `has`, `required` and `only` to it by hand. `json_required` asks the view for `json(name)` and turns an absent value into `exchange::missing_parameter`. Both `ensure_allowed` overloads walk `pairs()` themselves, skip `product_symbol` when the flag is set, and fail with `kParamTexts.unknown` on the first name that is not listed. `schema_invalid` builds its message by concatenating "Bitget: " by hand, and `schema_required` uses `schema::text::blank`. All of this duplicates the kit. MEXC, KuCoin and Backpack are dropping the same copies.

I'll make `BitgetParams` derive from `exchange::ParamView`, constructed with `kParamTexts`. That lets `required`, `json_required` and `only` come from the base. `json_optional` stays as a one-line call to `json(name)`. I prefer inheritance to keeping the member, because the member only forces a forwarder for every accessor. The two `ensure_allowed` overloads become predicates passed to the view's `allowed_if`. One checks the span with `std::find`, the other uses `NameList::contains`, and both keep the `product_symbol` exemption. I still need to confirm that `allowed_if` stops at the first failing pair and reports it with `kParamTexts.unknown`, because callers rely on that wording. `schema_invalid` will go through `exchange::invalid` with a new `"Bitget: {}"` entry in `kParamTexts`. I need to check that fill-style substitution leaves braces inside the message untouched. The blank check moves to `text::blank` in the new header.

Callers of the removed `view()` accessor need a look. Tests should pin down several messages:
- an unknown name yields "unsupported parameter: {}" naming the first offender
- `product_symbol` passes only when the flag is set
- a missing JSON parameter yields "missing required parameter: {}"
- malformed JSON yields "invalid JSON parameter {}: {}"
- a blank value in `schema_required` yields "Bitget: <name> is required"